The app's colours are scattered. Some are named by hue (cream, amber, ink, sky, red) and many are raw hex literals written inline in paint code: the window gradient, the side panel, the dialog background, the report button fill, the on-air sign's off state. Nobody can tell what a colour is for, and a palette change means hunting through every component. Each colour should be named by the role it plays: text, dim text, accent, window fill, panel, and so on. That way the look can be tuned, or later themed, in one place without touching drawing code.

Right now Booth paints with a mix of named constants and bare literals. churchLabel uses look::cream. The name button uses look::amber or look::button, with look::ink text when amber. The dialog background is 0xff1d2128. The report button fill is 0xff6b4a12. The window gradient runs from 0xff14171c to look::background. The side panel is drawn between 0xff23272e and 0xff191c21. The caption uses look::creamDim. The names say what a colour looks like, not why it is there. The literals say nothing at all, and the same shade can drift apart in different files.

I want every call site to ask the look namespace for a colour by role, through a single accessor: look::colour taking a role such as look::text, look::textDim, look::accent, look::textOnAccent, look::buttonFill, look::windowFill, look::windowTopFill, look::panelTop, look::panelBottom, look::dialogFill and look::reportFill. I could simply rename the constants (cream to text), but keeping them as bare constants rules out swapping the palette at runtime. Routing everything through one function lets the palette live in one table, and the call sites stay the same if themes arrive. Plain static constants would also be harder to make consistent across the other components.

The renaming has to be faithful. Each role must resolve to exactly the ARGB value the old constant or literal had, or the app will quietly change colour. Some roles collapse two old names that happened to be used alike; ink becomes textOnAccent everywhere. Others split one hue by meaning. In StripView, sky becomes information for EQ and LOW CUT, red becomes alert for MUTE, and orange becomes warning for LISTEN. ledRed, ledAmber and ledGreen become meter roles, so meterHigh for ledRed and meterMid for ledAmber. That is fine as long as the values match. I'll keep the juce::Colours::black glow and the white mute text as they are, because those are neutral and not part of the palette.

The same sweep has to reach OnAirSign (bezel, alert, alertDeep, signOffTop and signOffBottom), StripView (fieldFill, readoutFill, stripTop and stripBottom), LedMeter, and MainWin/BoothHolder. MainWin currently builds its DocumentWindow colour from backgroundArgb, and BoothHolder fills with look::background; both should use windowFill. While in BoothHolder I'll qualify designWidth and designHeight as booth::, which probably means those constants now live in the booth namespace and need a check. Once no call site uses the old hue names, the look header can drop them. Anything still referring to them will fail to compile, which is a useful safety net.

For tests, the key thing to pin down is that each role maps to the exact value it replaced. That covers windowFill matching the old background and dialogFill matching 0xff1d2128, and the same for the rest. A table test over all roles would also catch a role that was left unassigned and defaults to transparent black. A screenshot comparison of the booth, a strip and the on-air sign before and after should show no pixel difference.